Loading a large OBJ mesh keeps every distinct vertex in one contiguous, ever-growing block of floats. Each time that block grows, everything already stored is copied, and the old and new blocks exist at the same moment. On big files this costs time and can briefly use far more memory than the mesh needs, enough to make a load fail. Vertex storage should grow without moving vertices that are already stored. Numbering, exact-match lookup, widening and the vertex count must behave as they do now. Callers that need the vertices as one flat buffer should still be able to get one.

Today the vertex table keeps a `std::vector<float>` plus a separate `count`. `findOrAdd` probes the slots and compares candidates with `memcmp` at `(numberPlusOne - 1) * stride`. A new vertex is added by inserting `stride` floats at the end of the vector. `rebuildSlots` rehashes from `&floats[number * stride]`. `widen` builds a second zero-filled vector of `count * floatsPerVertex`, scatters each old float to `destination[i]`, and swaps the two. The trouble is the single vector: it probably doubles as it grows, so a big mesh pays for repeated copies and for a peak where two large buffers coexist. `widen` also allocates the whole wider buffer at once.

I want to store the floats in the project's chunked array, with one group per vertex and a group size equal to `stride`. Its `size()` counts groups, so the separate `count` goes away. The length check against `maximumVertices`, the load-factor test `size() * 2 > slots.size()` and the rehash loop all read `floats.size()` instead. `at(n)` gives a pointer to vertex n for the `memcmp` and for `hashOf`, and `append(vertex)` copies `stride` floats in. Reserving ahead does not help, because the vertex count is not known until the file has been read. A deque of floats would not give each vertex contiguous storage for `memcmp` and hashing, while fixed-size groups do.

Some details matter. `reset` has to set the new group size along with `stride`, through `clear(floatsPerVertex)`. In `widen` I build a fresh array with the new group size. For each vertex I append a group, zero it with `std::fill` (I would rather not assume `append()` zeroes it), and then scatter the old floats into it. After that I swap the two arrays with `std::swap`, which needs the array to be movable, so I must check that. Slots are still rebuilt afterwards because the hashes change with the stride. `getFloats()` no longer makes sense, so the header offers `copyTo`, which writes all vertices back to back into a caller's buffer. Whoever built the mesh from `getFloats()` probably needs updating to allocate and copy, and that still needs a look. The loader's positions, normals, texCoords and index list move to chunked storage as well, and `readVector` takes its group size from the list.

Tests should check that identical vertices get the same number and that 0.0 and -0.0 are kept distinct. Numbering should stay dense across chunk boundaries, with enough vertices to span several chunks and to trigger `growSlots`. `widen` should place each float at its destination, zero the new positions, and still find existing vertices afterwards. `reset` with a different stride must start out empty. `copyTo` should produce the same flat layout that the old vector held.